For the kind-3 hazard, the M-step update of each risk's shape takes one local step at the current shape while every rate stays fixed. Shape and scale pull against each other, so the shape estimate can move slowly or fail to raise the expected log-likelihood. The shape update should properly maximise it in the shape, with each risk's scale free to follow.

Today `Accumulate` adds, for kind 3, the first and second derivatives of the powered exposure with respect to alpha into `exposure_slope` and `exposure_curvature`, both taken at the current shape. `UpdateHazardShape` then builds a gradient and curvature from them and steps alpha with the rates held. Those sums are only valid at that one alpha. So I cannot test a trial shape, back off on an overshoot, or rescale the rates at a new shape. One fix is to keep the raw episode parts. For each risk I will store the hazard cell, lo, hi and the expected frequency f as a spell in `HazardWork`. The M-step can then rebuild the exposure at any shape as f times (hi^alpha − lo^alpha). This costs memory that grows with the number of episode parts instead of the number of cells. The spells must be sized per risk in setup and cleared in `ClearHazardExpectations`. `Accumulate` indexes them by q − 1.

Inside `UpdateHazardShape` I also need the margin that carries a risk's scale. That is the first margin with parameters that holds the risk variable, or any margin with parameters when there is one risk. If there is none, the rates keep their scale. Kinds 1 and 2 should not change. Tests should check that the EM log-likelihood never decreases for kind-3 models, with one risk and with several. They should also check that the shape matches a known Weibull fit and that `exposure` at the final shape still agrees with the spells.